Memory use is too high on a first synchronisation run from one side. Today every new row's duplicate keys are split and indexed as soon as the row is registered, for both sides. That index holds every key of the folder, even though such a run never looks at its own new rows' keys. The index should only be built when it is really needed.

Right now `TSynchList::Register` splits each new row's key text and appends the row under every key straight into `fAdded.OL` or `fAdded.VD`. It also appends the text to `KeyTexts` so that the string views stay valid. `CalculateActions` takes the added items and looks candidates up in both maps through `addedOL` and `addedVD` references. On a first run from one side, one of those maps is never asked for, yet it holds every key. My plan is to have each side keep only its rows paired with their key text, and to build that side's hash on first access. The views can point straight into the stored QString. Only unquoted keys, which are not parts of a row's text, need a separate list.

That way `TAddedItems` becomes a class with `OL()` and `VD()` accessors, which index lazily. `CalculateActions` has to call `added.OL()` and `added.VD()` at the lookup sites. I should not cache a reference at the top of the function, because that would force both indexes to be built. `AddedOLItems` and `AddedVDItems` go away. The split's error logging moves into the indexing. The test should check the keys after the take, and confirm that a second take yields empty sides. It should also confirm that lists which matching shortens stay short and are not rebuilt on the next access.